The miss-rate limit dialog is tied to the main window. It can only be opened through the main window, and it writes the limit straight into that window's settings, so it cannot be reused or tested without a full main window. The dialog should take the current limit and hand back the chosen one, with no main-window dependency.

Today MissRateDialog holds a float& to the limit and writes it on an accepted Confirm. OpenMissRateDialog takes a ui::MainWindow&, reaches into window.Settings().MissRateLimit, and places the dialog over the window at TwipsPoint(4600, 750). Because of that, the header forward-declares ui::MainWindow and the source includes the main window header. The other views (display, romaji, goal, records transfer) are being loosened from the main window in the same way. I'll make the dialog own a float copy and expose Limit(). I'll replace the opener with ChooseMissRateLimit(current, over), which runs the dialog modally and returns dialog.Limit().

A reference member also makes a dialog awkward to construct in a test, and storing a value keeps Confirm's behaviour unchanged. On cancel, Esc or the close box, Confirm never runs, so the returned value equals current. The main window's caller has to pass its current limit and store the result itself, and that call site still needs updating. Tests should check both cases: a valid entry followed by Confirm returns the new limit, and a rejected dialog returns the old one.